When a metadata item in an 'mdta'-keyed list is keyed by a four-char code or a foreign namespace, the writer puts it into the key table anyway. Readers take every key table entry as a name, and some stop reading the file at any other. Such items should be written so that readers can take them. The round-trip test should reflect this.

Today writeMetadata copies meta.keys whole into the key table. It writes an item by its four-char type only when keyNamespace is 0, so an item keyed by a code under another namespace, such as 'udta', probably falls through and gets an index into the table. Readers take every key as a name, and some stop reading at any other. I will keep only 'mdta' keys in the table. Any item not in that namespace that has a four-byte keyValue becomes an item of that type. Other items not in that namespace get type 0 and are skipped when the item list is written. I am not dropping foreign-namespace items outright, because code-keyed ones can still be read as typed items.

The round-trip test in AtomRoundTrip.EveryAtomTypeOfAMovie has to change. Item 1 now comes back with keyNamespace 0, and the parsed keys hold only "com.example.gain". The test should pin down both. A case for an unreadable foreign key being left out would also be worth having.